Local variables, parameters and members across the circuit, simulator and QASM code and tests mix camelCase with the project's snake_case style. In the circuit factory test, `withFlags` is one example. Everything should follow snake_case consistently so the codebase reads uniformly and follows the naming convention, with no change in behaviour.

In the DelayAndReset test, the local holding the result of Factory::CreateReset({0, 2}, {false, true}) is called withFlags. The test checks that its delay is 0.0 and that the only gate call from executing it is an ApplyX on qubit 2. The name is the only problem: it is camelCase, while the project's style is snake_case for locals. The same cleanup covers Reset's oneFlags_ and xGate_ members, the oneFlags parameter in CreateReset's declaration, and qubitsMap in the Remap overrides. So I rename it to with_flags and update its uses on the following two lines.

This is purely a rename. The calls, the expected delay and the expected gate calls stay exactly as they are, so the test still checks the same behaviour: the first flag is false, so only the second qubit gets an X. Nothing new needs to be asserted. It only has to keep compiling and passing.